When Ctrl+C or SIGTERM arrives while the programs wait on a Firebird server that has stopped answering, the process can hang forever. A stop request must end the process within about two seconds, whatever is blocking. Generated files must be left whole or under their provisional name.

Today the namespace only sets up the signal handling: `instalar` stores the callback that runs when a stop is requested. After that, the GUI and the generator rely on cooperative cancellation, meaning they cancel the statement and queue the close. If the server never answers, a thread stays blocked in the client library and the process never exits. Cancelling harder cannot reach a wait it does not control. So I want one last resort: on the stop request, arm a detached thread that sleeps for `prazoMs`. If the process is still alive when that time is up, the thread calls the optional `aviso`, flushes stdio and calls `std::_Exit` with the given code. `_Exit` skips static destructors and atexit handlers, which could themselves block on the stuck connection.

A second Ctrl+C must not arm a second timer, so a static atomic exchange makes the arming happen once per process. Both callers pass 1900 ms. The generator exits with its interrupted code and prints "Progresso Cancelado". The GUI exits with 0. Tests should show that a silent network ends within the network wait or at Ctrl+C, and that a lock wait longer than the network wait still exits with code 4.